The preview app builds the plug-in as TamberAudioProcessor and loads a `--preset` through the editor itself. The processor that hosts create is moving to a separate type that adds the editor, and the preset controls are moving onto their own bar. The preview should keep opening the same editor and keep loading the requested preset.

Right now the preview creates a TamberAudioProcessor, asks it for an editor, and calls loadPreset on the TamberAudioProcessorEditor when `--preset` names a factory preset. TamberAudioProcessor no longer owns an editor. It becomes a non-final base that is also a StateHolder, and TamberPlugin, the processor the plug-in formats create, adds the editor on top. Constructing the base class would leave createEditorIfNeeded with nothing useful to return, so the preview has to construct TamberPlugin and include its header instead of PluginProcessor.h. Preset loading has moved off the editor onto its preset bar, so the call becomes getPresetBar().loadPreset.

The dynamic_cast guard and the `presetIndex >= 0` check stay as they are. An unknown preset name, or a non-Tamber editor, still skips the load. The other harnesses, such as the one that reads getPresetDirectory and the threading test, need the TamberPlugin edit, and the first also the getPresetBar one. Because the preview has no assertions, the useful check is probably a build and a run with a known preset name, confirming that preset gets applied.